The media startup and shutdown file also holds the loading of a picture asset. That routine is not part of starting or releasing the media modules, and it drags the story header into this file. The file should cover only module startup and shutdown, with picture loading living elsewhere.

Today this file does two unrelated jobs. It starts and closes the media modules, with CloseMedia freeing text, releasing sound and closing the screen. It also implements LoadPicture. That function builds a path with ProgramPath into a PathBytes buffer and restores the asset header when the name resolves. It sets the colour key from a pixel, loads the object with kaDraw::LoadObject, and blanks the header again. Picture loading is asset handling, not module lifetime, and it is the reason this file includes story/story.h. I am moving LoadPicture out, so the file shrinks to startup and shutdown, and I am narrowing the include to story/frame.h. The remaining code probably still needs something declared there, but I should check exactly what.

LoadPicture has to keep working exactly as it does, wherever it ends up. The header must still be restored before the load and blanked afterwards, and only when the path resolves. The colour key must still be set before the object loads. Callers need a declaration that matches the new location, so every call site and header that declares it still needs a look. A test should load a picture both with and without a resolvable path and confirm the id returned is unchanged. It should also confirm the asset header is left blank afterwards when the path resolved.